The project list grid's column titles show bold navy text, but nothing tells the user which column the list is currently ordered by, or in which direction. Each title the list can be ordered by should show an ordering indicator at its right edge, as other list grids do. The "#" count column stays right-aligned with no indicator. This lets users see the current sort at a glance.

Right now boldNavyTitles installs an OnDrawTitle handler that reads the header text from the model and draws it in navy. It aligns "#" to the right and everything else to the left. Because the handler fully replaces the title drawing, no ordering glyph ever appears. The grid already seems to support glyphs through drawSortGlyph, and the live model can report an order item number per column. So the fix is to have this custom handler draw the glyph after the text, instead of dropping the custom drawing and giving up the navy styling. The glyph images come from the shared image module, core::dmImages->ImageListProjectList. I hand them to the grid with setTitleGlyphs, but only when dmImages exists, so the form can still be built without the image datamodule.

The "#" column must never get a glyph, and an orderItem of 0 means the column is not ordered. The column index is offset by one in both lookups, which probably reflects the indicator column. I still need to check that liveModel() is never null for grids using this helper. A test should check that glyphs are drawn only on ordered, non-count columns, and that the navy titles and alignment are unchanged.